Today the app takes exactly one source file. Dropping or passing several files, or a folder, gets an "Error" box and nothing happens, so batch conversion is impossible. Several files, folders, and anything handed over while a batch is pending or converting should join a queue instead.

Right now SourceInput::offer turns the paths into a list of pipeline offers. Exactly one existing file of a type the Input File dialog offers becomes the source; anything else gets an "Error" box and changes nothing. The queue belongs elsewhere in the window, and I don't want SourceInput to depend on the job queue type. So the constructor takes a small Queue value holding two functions: inUse, meaning it has entries or a conversion is running, and add. I move it into the member. The check runs at the top of offer. More than one path, a single path that QFileInfo says is a directory, or any non-empty offer while the queue is in use goes to add, and offer returns true. An empty list, or a single file while the queue is idle, keeps the existing single-source behaviour and its refusals.

The header comment on offer needs rewriting. The caller that builds SourceInput must pass the queue hooks, which probably come from the window's source queue. That wiring still needs a look. The Input File dialog will also allow multi-select, so several chosen files should reach offer the same way. Tests should check the queued count for each kind of input. They should confirm that queued offers show no error box and leave the label and output name alone, and that the queue's tab becomes visible only when something is queued.